Every CAN frame that reaches the traffic observers (the trace view, the recorder, the bus panel) is copied several times. QCanBusFrame::payload() returns a fresh copy on each call, and that copy costs more than the bus panel's own counting. The payload should be fetched once per frame and shared by all observers, so that heavy bus traffic stays cheap.

Today CanTrafficNotify takes only the frame and its direction, and calls each observer's canTraffic(frame, direction) in a loop by index. Each observer then gets the bytes on its own. TraceFrameFromQt calls in.payload() in both its data/remote branch and its error branch. The bus meter probably reads the length through WorstCaseFrameBits. The Qt driver also copies the payload again just after notifying. So one frame is copied once per observer, plus once in the driver. I will make the observer interface take a const QByteArray& payload, and add a CanTrafficNotify overload that accepts one. Drivers that already hold the payload, such as QtCanDriver::takeFrames and the fake driver, can pass it through. The driver still needs to move its payload() call above the notify. The two-argument CanTrafficNotify stays for callers that have no payload yet. It should fetch the payload only when observers() is non-empty, so that an idle tap copies nothing.

I considered caching the payload inside each observer, but that still makes one copy per observer, so a single parameter is better. A non-virtual convenience canTraffic(frame, direction) on the base keeps the old call shape working. Subclasses that override the virtual will hide that convenience overload, so each one needs a using declaration to bring it back. The index loop stays, because an observer may remove itself while it is being notified. TraceFrameFromQt must take the payload for error frames too. Tests should check that the tap still sees every frame in both directions, and that recorded lines and counts come out the same.